The test support code needs tidying. Several fixtures each poll and count the daemon's output in their own way, and the camera LAN helper does not match the project's formatting: its includes are out of order and one line is too long. The helpers should share one way of waiting for output and pass the formatter cleanly.

While I fold the fixtures' hand-rolled `logged`/`occurrences` loops into `ChildProcess`, I am also running the formatter over the test support sources. In `CameraLan::create`'s source file, `<sched.h>` sits after `<sys/socket.h>` and `<cstdlib>` after `<optional>`, so neither include group is sorted. The `running = ioctl(probe, SIOCGIFFLAGS, &request) == 0 && ...IFF_RUNNING...` line in the deadline loop is probably over the column limit.

The fix here is purely mechanical. I put each include group in alphabetical order and break the assignment after `=`. The probe logic stays exactly as it is: the 10-second deadline, the 20 ms sleep and the IFF_RUNNING check. I keep this to what the formatter wants rather than restructuring the loop, so a reviewer sees no behavioural change. No new test is needed for this file. Existing tests should still build and pass, and a format check over the file should come back clean.